The benchmark sources don't follow one consistent layout. Many lines run well past a sensible width: the engine setup, the lists of parameter codes, the formula constants, and the one-line benchmark functions. Access specifiers sit flush with the class keyword. The fuzz harness and the library sources have the same problems, which makes reading and reviewing harder than it should be. The whole tree should be laid out in one uniform style that a formatter can reproduce and check. Nothing about what the code does may change: benchmark names, formulas, codes and variable lists all stay the same.

Right now the benchmark file builds an `Engine` that makes an interpreter, registers numbered `Variable_` entries plus a fixed set of named variables, and sets parameter codes. `runStep` then times solving a formula for each generation. The logic is fine. The layout is the problem. Several statements go far past a 100-column width. Examples are the `makeInterpreter` call, the range-for over the named variables, the `niCodes` and `taxCodes` initializer lists, the `kNiFormula` and `kTaxFormula` constants, and the four `BM_` functions packed onto single lines. The `public:` label in `Rates` sits at column zero, while the surrounding bodies use four-space indentation.

The root cause is that no single style is applied consistently across the project. The same drift shows up elsewhere. `FuzzParameters` has the same flush `public:`. `isNumberCharacter`, `isContinuation`, `fromAscii` and the `contains` overloads are written as one-line functions. `default: break;` shares a line with its label. Long conditions in `ApplySubstitutions` and `Calculate` overflow the width.

I could hand-wrap only the worst lines in this file, but that leaves the rest of the tree inconsistent, and the problem would return with the next edit. It is better to pick one set of rules and apply them mechanically everywhere, so that the result is reproducible and checkable. The rules are a 100-column limit, access specifiers indented two spaces under four-space bodies, function bodies never collapsed onto one line, case bodies on their own line, and long argument lists and conditions broken at the width. So I reformat this benchmark together with the fuzz harness, the interpreter implementation and the text utilities in one pass, rather than file by file.

A few details need care. The formula literals contain the multiplication sign ×, and they must survive byte for byte. Breaking after the `=` keeps each literal whole rather than splitting it into concatenated pieces. The `niCodes` list will probably be packed into aligned columns across two rows. That is only a visual change, as long as the order of the twelve codes, starting with the empty one, stays exactly the same. That order matters because it likely maps positions to parameter codes. In `taxCodes`, the nested range-for loops over stems and year suffixes must keep the same body attachment once they wrap. I should also check that wrapping the braced lists in the range-for statements does not alter the element type that `const auto*` deduces. It does not, because the content is unchanged.

Nothing outside formatting should change. The `BENCHMARK` registrations keep the same names. `runStep` keeps its parameters in the same order. The variable counts 72 and 53 and the seeded values such as `Stage_2_result` stay as they are. The fuzz harness keeps its rule list and parameter code list. The library functions keep their signatures, so callers elsewhere are unaffected, although I still need a quick look for any generated or checked-in output that depends on line positions.

For verification, the project should still build cleanly, and the existing tests, the fuzz target and these benchmarks should behave as before. The strongest guard is a formatting check: running the formatter over the tree a second time should produce no changes. That pins the style down so later edits cannot drift from it unnoticed.